Saving the query writes its values to the settings store one at a time, which probably means the settings file is rewritten once per value on every save, even when nothing has changed. Saving the whole query, key included, should cost a single rewrite, and an unchanged query none at all. Storing the currency should stay a separate, single rewrite.

Today the saver walks kWriteOrder and calls Write(store, query, value) for each field, with Save last. The old comment explains that order: a save cut off partway leaves the stored check mark as it was. Every one of those calls is its own store write, so each save probably rewrites the file many times. Nothing compares against what is already stored, so saving the same query again presumably still writes. Since the store is gaining a batched WriteValues that creates the key on the way and skips values already present as given, I'll turn the per-field writer into WriteOf, which returns a SettingsValueWrite for one field. I'll collect those in kWriteOrder and hand them over in one call, rather than keeping per-value writes and adding change checks here. The store already knows how to compare text and integer values, including a value of the other type. With a single write, Save going last no longer guards an interrupted save. I'll keep the order and reword the comment to say it is the creation order on a first save.

The test should count file rewrites with the rewrite watcher. It first makes the folder so the watcher can watch it. A first save should cost one rewrite, including making the key. Saving the same sample again should cost zero. Changing ByC2 and VSWR should cost one, and Load should then give ExpectedLoad(changed). StoreCurrency should still cost exactly one rewrite of its own.